Adding tunes does nothing today. The File menu's add items, the add button and the welcome sheet's "Yes." answer go nowhere, so users cannot bring their music into the library. They should be able to add tunes, pick a folder or use their music folder, see progress and stop the add.

The App struct holds the player pieces (playerSeams, playerContext, mpris) plus flags such as AutoImportChoice and StopAddingRequest. It has nothing an add could run with. There are no decoders to measure tunes, no record of the user's music folder, no way to ask for a folder, and no running add. So the File items 1 and 2, control 1009, the stop button and the welcome "Yes." have nothing to call. I'll give App a non-owning `framework` pointer so start-up can pass one in, typically from tests. An `ownFramework` unique_ptr holds the program's own decoders when none is given. I'll also add an optional `musicFolder`, a `chooseFolder` std::function that tests can script instead of a real dialog, and a unique_ptr to the running add session.

I forward-declare AddSession and MovieFramework to keep this header light, and include `<optional>`. The App destructor has to reset `adding` first, because the add's workers reach the window and the framework. StartUp fills these fields. It calls EnterMovies but ignores its failure and leaves it to show when an add starts. It should only set `chooseFolder` if a test hasn't already done so. Tests should check that a scripted chooser is used, that the welcome "Yes." starts an add once, and that stop reaches the session.